In the object tree, a column node only shows its label. A column's default value is not visible anywhere without opening the table's script. Hovering over a column that has a default should show its label plus the default text. Every tree backend, including the in-memory one used by tests, must support this.

MemoryTreeControl keeps a Node per item holding text, parent, children and a state image, but nothing for hover text. The TreeControl interface is gaining a pure virtual pair to set and get an item's tooltip, so this in-memory implementation must override both or it will not compile. I'm adding a toolTip string to Node. An empty value means "use the text", which matches the interface comment that an empty tooltip gives back the node's own text. Storing the empty value and resolving it at read time is better than copying the text at set time. That way a later SetItemText still shows through.

The getter returns an empty string for an unknown handle, the same as GetItemText does. The Qt control and the job wrapper get matching overrides. The tree builder sets a tip only on columns with a non-empty default. A test should pin the exact tip for a column such as Orders' Freight.